The end-to-end tests refer to panel items by bare numeric keys such as 140 for the preset list and 141 for the save-preset checkbox. Readers cannot tell which control a number means, and renumbering an item would silently break the tests. The tests should name items the way the controller does, so they stay readable and follow the module's item keys.

The failing-getters test here calls `host.Item(140)`, `host.EditEnum(140, index)` and `host.EditBool(141, true)`, and later reads `host.Item(140)->enumStrings` again. Only the variable name `preset` and the comments hint that 140 is the preset list and 141 is the save-preset checkbox. The other e2e files have the same habit with 150, 161, 170–172, 202 and 205–207. I want a single source of truth. That means the key constants the controller already defines, probably in its item keys header, and not a set of local aliases in each test file. Local constants would just copy the numbers and could still drift away from the module.

In this file I include that header and swap 140 and 141 for `kItemPreset` and `kItemSavePreset`. The test keeps the same behaviour. It still skips index 0, still expects 2 from each preset edit, and still checks that indices stay consecutive after a saved preset. The sibling test files get the same swap. A few calls there, such as `IndexOf(host, 161, ...)`, may still need a look.